The benchmark's line_share_pct counter, which reports recording time as a percentage of serial line time, takes its time from the benchmark framework's own timing. For the "mit Fenster" case, where a listening log window throttles itself, that can under-report how long recording really keeps the caller busy. I want the percentage based on real elapsed wall-clock time, loop included, so that it errs on the high side and never looks better than it is.

Right now line_share_pct is a framework counter built with the value zeichen * kBitzeit / 100 and the flags kIsIterationInvariantRate and kInvert. Together these give elapsed divided by iterations times value, which is the percentage. But "elapsed" is whatever time the framework measures. Unless the benchmark is registered for real time, and that still needs a look, this is CPU time. The listening window throttles itself, and any time it probably spends waiting or yielding is not CPU time. So the share for "mit Fenster" can come out smaller than the time the line actually has to wait.

I will take a steady_clock timestamp just before the timed loop, after the ring is filled, and another after the loop. From these I compute 100 * seconds / iterations / (zeichen * kBitzeit) directly and store it as a plain counter value. I am not adding a UseRealTime flag because that would also change the reported time columns, and I only want this one figure to be wall-based. The interval deliberately includes loop overhead and the final DoNotOptimize call. A loaded machine can only push the number up, which is the safe direction for a budget figure, and the comment and file header should say so. The new chrono include is needed.

As an edge case, state.iterations() is at least one once the loop has run, so the division holds. The ring pre-fill stays outside the measured span. A check should confirm that the "mit Fenster" share is not lower than the CPU-based figure would have been, and that the Id and Block cases still give plausible percentages.